When the window is printed, the text box is painted onto the page as it stands, and the text cursor can end up on the printed page along with the text. The page should show the box's text and the chart, without the cursor. Printing must not change the window either: after a print the box must still take typing as before. Also, the line separator the reader splits the memo text on is the fixed "\r\n" the memo pad writes. The window should treat it as a constant, not as per-window state that is set when the form loads.

Today `TakePicture` is const and hands `*this` to `PaintWindowPicture`, which takes a const `QWidget`. Through that path nothing about the text box can be changed while it is painted. So the box is drawn exactly as it is on screen, and the text cursor can come along. The fix belongs in the painting: while it paints the text box, it makes the box one that cannot be typed in, then gives the box its interaction flags back. That means `PaintWindowPicture` takes a non-const `QWidget&`, and `TakePicture` has to drop its const. I also update the header comment so the temporary change is documented where callers read it. The flags have to go back even though painting is only a short detour; otherwise the first print would leave the memo box read-only.

`RenderPage` exists only to pass `TakePicture()` to `RenderOnPage`, and it was const only because `TakePicture` was. I remove it rather than drop its const too. The window test can then build the PDF itself: it calls `RenderPdf` with the picture, `PageLayoutOf` a `PrinterPaper` at the wanted resolution, and that resolution. It writes the bytes to a temporary file, checking that they are not empty and are fully written, and reads the page back as before. With `RenderPage` gone, the header no longer needs the `QPagedPaintDevice` forward declaration.

The separator is a `QString` member that `Form_Load` assigns "\r\n" to. `Command3_Click` then wraps it with `View` each time before passing it to `TakeLine` and `ReadRecords`. It never changes, so I make it a file-scope `constexpr std::u16string_view` and let `BoxText` take a `std::u16string_view`. The sizing in `BoxText` only reads `separator.size()` through `std::max<qsizetype>`, so the view is enough. `SampleText`, `TakeLine` and `ReadRecords` then receive it directly. The member goes away, and with it the `<QString>` include in the header, provided nothing else there needs it. That still needs a look.

A test should pin down two things. The rendered page still matches the sample chart and the yellow data box. After `TakePicture`, the text box keeps its original interaction flags and still accepts typed text. If the page render can show it, the test should also check that no cursor mark appears inside the box on the page.